Checking the extract grid does more work than it needs to. Every Duty, From, Dep., To and Arr. cell is copied, trimmed and put through the full edit check, even when it is already in the form the check would leave it in. Each date cell is also checked again, although the sectors of a day share the same date text. I want validation to do less per cell on large extracts. Every cell must still get exactly the verdict and text the edit check would give. Invalid cells must still reach the corrector once.

Today `ValidateExtract` goes through each row from 1 and each of the `kExtractCols` columns. It assigns `TrimSpaces` of the cell into a scratch string. For the date column it upper-cases that string and calls `DateEntryValid`. For every other column it calls `EditValid` with the month, year, station tables and row. That costs a string copy and a full check for cells that are plainly fine already: a flight number of digits, a known three-letter station in capitals, a four-digit time. The date check also runs again on every sector of a day, even though they share the same date text.

My plan has two parts. First, a cheap test on the raw cell for the non-date columns. It accepts a Duty of one to four digits, a From or To of exactly three capitals that the tables know as a UK or international station, and a Dep. or Arr. of four digits below 2400 whose minutes' tens digit is at most 5. Anything else falls through to `EditValid` unchanged. Second, keep the last date text and its verdict, and recompute only when the text changes or on row 1. I prefer this to reworking `EditValid` itself, because `EditValid` is shared with interactive editing and its rules should stay in one place. The shortcut only has to be a strict subset of them.

The edges are what can go wrong. 2400 is valid but becomes 0000, so the shortcut must reject it and leave the rewrite to `EditValid`. The same goes for minutes of 60 and above, and for 2401 and 2500. Lower-case stations, padded text like " LHR" or "JFK ", five-digit duties, and "930" or "09:30" must all fall through. END and BEGIN are not table stations, so whatever `EditValid` decides for them in From or To must still hold.

The test should pin this down cell by cell. It puts each edge text into an otherwise valid April row and runs `ValidateExtract` with a corrector that records what it is offered and skips. It then computes `EditValid`'s verdict on the trimmed text, which `EditValid` probably normalises in place. A valid cell must hold `EditValid`'s text and must not reach the corrector. An invalid cell must be offered exactly once, in its own column, and keep its original text.